TReader::ReadCollection pairs Collection->BeginUpdate with EndUpdate by hand. It uses a try/catch that calls EndUpdate and rethrows, and then calls EndUpdate again on the normal path. This is verbose and easy to get wrong when the function changes. The goal is for the collection's update bracket to close on every exit path, normal or by error. The parsing behaviour should not change at all.

Today ReadCollection expects '<' and then calls BeginUpdate on the collection. Inside a try it clears the collection and reads each "item ... end" block through ReadProperty. After the loop it consumes the closing '>'. The catch-all handler calls EndUpdate and rethrows, and a second EndUpdate follows the try for the success path. Error() and the parser can throw at many points, so the catch is needed, but the bracket is spread over three places. I want to replace it with a scoped object. Its constructor calls BeginUpdate and its destructor calls EndUpdate, which puts the pairing in one spot and removes the nesting. The header update_guard.h needs a look to confirm what it does. If the guard isn't already there, it has to be written so that it calls EndUpdate in its destructor. The parse loop, the "'item' expected" and Eof errors, and all three Next() calls stay exactly as they are. Only the indentation changes.

One edge case is a throw from Collection->Clear() or Add(). The guard already exists at that point, so EndUpdate still runs, as it does today. A test should feed a malformed collection, such as a missing "end" or a non-"item" token. It should then check that the error surfaces and the collection's update count is back to zero, so that later changes still notify.